Opening a large database, for example one with attachments of several megabytes, reads the whole file into ordinary memory. For files of a huge page (2 MiB) or more, the buffer should be aligned to a huge page so the kernel can back it with 2 MiB pages and cut paging overhead on big reads. This must not change any result. Every file size, including ones that end just before, on or just after a huge-page boundary, must come back byte for byte. An attachment larger than a huge page, read straight from that buffer, must still come out whole.

Attachments already point into the buffer that holds the open database's file, and an existing test pins that they stay valid until the next open. So the file buffer's layout directly affects what entries hand out. The read probably goes through a plain heap allocation today. That gives no control over alignment, so large files get scattered 4 KiB pages even when huge pages are available. I want a small owning buffer type, `kdb::FileBuffer`, filled by `kdb::readWholeFile(path, buffer)` from `FileReading.h`. It returns `KPL_SUCCESS` and exposes `data()`, `size()` and an explicit bool for "holds a read file", true even for an empty one. For files of a huge page or more it allocates on a 2 MiB boundary.

I'm not mapping the file directly, though that is the other obvious route. The loader probably treats the buffer as owned, writable memory that outlives the file handle, and attachments keep pointing into it. An owning buffer also keeps the lifetime rule the existing test relies on. A standard container can't give the alignment, so the buffer owns raw aligned storage and is move-only. After a move the source must be empty and must report false, or a double free or a stale view becomes possible.

The edge cases sit around sizes. A zero-byte file must still succeed with size 0. One byte stays below the threshold. A size one short of 2 MiB gets no alignment guarantee. Exactly 2 MiB and one byte more must both be aligned. A size several huge pages long with an odd remainder exercises a last page that is only partly used. The allocation is probably rounded up past the file's length, so `size()` has to report the file's length and not the allocation's. Nothing may read past it either. An attachment that ends inside that last partial page is the case most likely to expose an off-by-one.

The tests pin this down. One test loops over 0, 1, kHuge−1, kHuge, kHuge+1 and 5·kHuge+4321. For each size it writes a patterned file, reads it back, and checks the status, size, truthiness and exact bytes. It checks alignment only from kHuge up, and confirms that a move empties the source. A second test writes a KDB database with a roughly 5 MiB attachment followed by another entry. It opens the database through the manager and checks the attachment's length and bytes, and that the titles read "big,after", so the following entry still parses.